Large-page tables can be allocated but never given back: on Linux the memory is mapped directly, and elsewhere it comes from the heap, and both are kept for the life of the program. The pawn hash is moving to one table per evaluation, with one evaluation per search thread, and each table is returned when it is destroyed. These tables need a matching way to release their memory so that creating and destroying evaluations does not leak.

Today AllocateLargePageTable maps memory on Linux and hands back a table on a large-page boundary, with the unaligned ends unmapped. On other systems it uses calloc. Its header describes the table as kept for the program's life, and there is no release call. That assumption no longer holds once PawnHashTable owns its entries and frees them in its destructor. So I'm adding a release function next to the allocator, and it needs to take the same byte count. On Linux, munmap needs the length that actually stayed mapped. The allocator keeps whole large pages so the last one isn't left to small pages, so the free path rounds `bytes` up to a multiple of LargePageBytes, the same way.

Elsewhere, a plain free matches calloc, and `bytes` goes unused. The allocator can return null, so a null table must be ignored rather than passed to munmap. The header comments change to drop "kept for the program's life" and to document the new call. A test should allocate, write, and free repeatedly, and check that freeing null does nothing. The allocator's rounding also still needs a look to confirm both paths agree.